The utterance session carries its own hand-built frame ring: slot storage, a bounded queue of paste jobs, a paster thread, a generation counter for interrupts, and stage-report counters, all tangled into the session's one lock. The whole-stream runner has a separate, different ring and pastes on the calling thread. The two paths should paste and hand out frames in the same way, report paste failures the same way, and keep the existing stage report, interrupt behaviour and deliver-latency figure. Fixes to pasting would then live in one place.

Today le_utt holds an array of Slot, the counters written_, read_ and seq_, a deque of PasteJob, a room_ condition variable, generation_, and a paster_ thread when pipelined_. post() waits for room in pasteJobs_ (bounded by kPasteJobs). pasteLoop() moves jobs into enqueue(), and enqueue() waits for a free slot among kRing, pulls the driver frame, composites or walks the prior, then rechecks generation and slot before publishing. interrupt() resets read_ to written_, clears the queue and bumps generation_. Deliver latency comes from a side deque, enqueuedAt_, popped once per delivered speech frame. The stream runner keeps its own Ring of crop vectors with its own mutex and condition variables. That is two producer/consumer designs for one job, and the session's version shares mu_ and wake_ with everything else.

I plan to pull the ring into a component of its own, le::FrameRing, and have both paths use it. It owns the slot buffers, the job queue, the paster thread, the generation and the stage counters. The session supplies two hooks. fail routes to noteRenderFail with the same stage name and fatal flag as before. written fires after a frame lands, so the session can count onsets and set onsetMs_ for ordinal-0 speech frames, as enqueue did. I prefer this to letting the ring lock the session's mutex: the ring stays usable by the stream runner, which has no such lock. PasteJob and Slot merge into FrameJob, which carries a FrameTag (kind as an int, si, ordinal, kp, postedMs). A slot keeps the posted time with its frame, so deliver latency reads tag.postedMs and the side deque goes away. That deque relied on speech frames arriving in the same order they were queued, and interrupt had to clear it by hand.

The rest of the session changes to match. interrupt() calls ring_->drop(). available() and pass() read ring_->ready() and ring_->queued(). runLoop waits on ring_->generation() instead of generation_. pull() takes front(), copies, records last_ from the tag, and pops, all under mu_, so an interrupt cannot drop the frame while it is copied out. stopThreads() closes the ring before joining, so a run thread blocked in post wakes up. The paster_ thread and room_ are removed from the session. The destructor still needs the ring alive after stopThreads, to read stages() for the report. The ring is only closed there, not destroyed, so that works.

Edge cases. The buffer-too-small throw must come after front() and before pop(), so the frame stays queued. Idle frames used to get a zeroed kp when published; the ring just stores the tag, so the Idle path has to leave tag.kp at zero, which the default tag probably does, but I need to check. Non-pipelined post goes straight to paste and never counts pasted, so the "MEASURED NOTHING" warning still fires on that path, as it did when jobsC_ advanced only in pasteLoop. The report keeps its field names (jobsB, jobsC, stageA through stageC) but reads posted, pasted, made, work, wait, paste and step from the ring.

Elsewhere, the session header loses its ring members and includes the new header. The stream runner moves to the ring with its own failure hook. That hook records the earliest failing ordinal and wakes the ring, so frames before the failure are still delivered.

Tests should check several things. The pipelined stage report has nonzero jobsB and jobsC. After an interrupt no frame from the old generation comes out, and available() drops to zero. Frame seq values stay in order across an interrupt. A small buffer throws and leaves the frame in place. Onset timing is still recorded for the first speech frame. A paste failure still reaches noteRenderFail with the "paste" stage.